When a DXF file with a table record (for example a layer) is saved again, the bits of its 70 flags that no field of the record holds are lost. Examples are a layer's "frozen in new viewports" bit and the external-reference bits. Saving should write those bits back as the file gave them, so that round trips keep every flag.

Today Writer::tables builds each symbol table record from the record's own fields. It writes group 2 for the name and group 70 from `flags`, which covers only the bits the model represents. Any other bit the source file set is lost on save. KeptGroups already keeps foreign groups per record and places them as runs, so I can store the leftover bits there as a pseudo-group with a new negative code. It will sit first in the record's run, next to kPlace. Keeping the bits in the same store means no new field on every record type. A separate static lookup lets the writer OR them into 70. It returns 0 when extras are null, empty, or do not begin with that code.

The writer now has to fetch the extras before writing 2 and 70. withKept must skip the new code, or it would emit a bogus group. The reader side must record only the bits no field holds, so that the OR never doubles or contradicts a field. That still needs a look. The interop test should cover a layer with every flag set and check that 70 comes back identical through both DXF and the DWG layout.